When verdicts are applied, the comment on the default reason a finding lacks a verdict reads as if it always holds. It only holds when a job manifest exists; without one, the default reason is that there were no Vex jobs. The comment should state that condition, with no change in behaviour.

Right now `cmd_apply_verdicts_and_finalize` computes `has_manifest` from `base::path_exists(manifest_path)` near the top and uses it to decide whether to load the manifest. Much later, the same flag picks the default entry of `unverified`: `Unchecked::kUnreadableFile` when a manifest exists, `Unchecked::kNoVexJobs` otherwise. The comment above that vector says a finding whose code replacement no job names was skipped for the cap or had an unreadable file. That is only true in the manifest case, so the comment misleads anyone reading the no-manifest path.

I'm rewording the comment to say "with a manifest". I'm also moving the flag down next to the vector, so the condition and the comment describing it sit together. The load branch calls `base::path_exists` inline instead of keeping a flag alive through all the manifest and jobs validation. That means a second existence check on the same path, which is cheap. It leaves the chosen reason the same whenever the file doesn't change during the run. Nothing else needs touching. The existing tests that check the default reason with and without a manifest should pass unchanged, and they are what pins this down.